The map JSON loader puts everything in one long function: header settings, every stop with its label, and every stop's links. It is hard to read and hard to change, because the stop pass and the link pass are written inline one after the other and share local state. I want the loader split so that each stage can be read and reviewed on its own. Behaviour must not change: the same maps load, the same fields are read, and the same error messages and paths come out. That protects existing saved maps.

At the moment mapFromJson does all the work. It clears the error string and the map's stops, reads the header fields into map.Settings, MaxStopId and StoredSearchPanel, then makes two passes over root.array("stops"). The first pass builds each stop from its Fields, including the nested label fields such as visible and font. The second pass builds a byId lookup from map.stopsById(), resolves each stop's links against it, and adds them with appendLink. Both passes stop once err is non-empty. After that, UpdateArcFlags runs and the function returns whether err is still empty.

The two passes are separate phases for a real reason. Links refer to stops by id, so every stop must exist before any link is resolved. Each phase is a clean unit with a narrow set of inputs: the stops array, the map, and the error pointer. I'll move each phase into its own function inside an anonymous namespace, readStops and readLinks, so they stay private to this file. mapFromJson keeps the header reading and then calls the two phases in order. I'm leaving the header reads inline. They are a flat list of header.read calls and easy to scan, so another wrapper would only add indirection. I'm also not folding both passes into one loop, because that would break the rule that every stop is known before links are resolved.

The edge cases come from the error flow. Each helper checks err->isEmpty() in its own loop condition. So if readStops fails, readLinks still gets called but runs no iterations, which matches the old inline behaviour. UpdateArcFlags still runs on error, as it did before. The path strings such as "map.stops[%1]" stay hard-coded in the same form, so error messages keep the same text. readLinks computes byId after readStops returns, which keeps the ordering the same. The error pointer passed in is always non-null because mapFromJson resolves it to local first. The declarations need to sit above mapFromJson but after the Fields helper they use. I should check that no other code in the file expects these loops to be inside mapFromJson.

Existing round-trip tests should pin this down. Loading a saved map should give identical stops, labels, links and settings. A malformed stop entry, such as a non-object element, should give the same error path as before and leave the map without links. A link pointing at an unknown stop id should still report its error. If there is no such test yet, I'll add one that checks the exact error text for a bad stop and for a dangling link.